The stage-play capture program plays a stage to its clear, and a clear writes the record. That can replace the developer's record that sits beside the programs. Captures and tests need to be silent and must never replace that record on disk. The silencing should be shared, not rebuilt in each program.

Today CaptureHost derives from RendererPlayHost and overrides PlaySe, PlayBgmTrack, FadeOutBgm and WriteRecord itself, so its own play is silent and writes no record. Its only real job is ReadStage, which hands back a given StageImage when a stage file was passed. The capture program's main, though, builds a plain RendererPlayHost. A scripted clear there probably writes the record beside the programs. The silencing is tied to this one class, so every other offscreen user would have to copy it.

I am moving those four no-op overrides into a shared OffscreenPlayHost, declared next to ScriptShell, that inherits the RendererPlayHost constructors. CaptureHost then derives from it and keeps only ReadStage, falling back to the base's ReadStage when no stage was given. The capture main switches to the shared host too.

A test should build both hosts in a temporary exe folder. It should check that the offscreen host's WriteRecord returns true but leaves no packed save file behind, and that RendererPlayHost's WriteRecord does create one.